The Event and Todo entry dialogs always open at their default position. A user who drags one aside, for example to keep the calendar in view, has to move it again every time it opens. Each dialog should reopen where it was last left, whether it was closed with OK or Cancel, and it should stay visible even if the screen layout has changed since.

At present, TEventEntryFrm's constructor sets the title, makes the dialog modal and sets EditorOpen, but it never looks at a stored position, and nothing records where the dialog was when it closed. OK goes through SaveEvent, which calls accept(). Cancel probably goes through reject(). Both paths end in QDialog::done, so overriding done(int) is the one place that covers every way the dialog closes, including OK, Cancel and Escape. Hooking accept() would miss Cancel. In done I save frameGeometry() under a "TEventEntryFrm" section of formpos.ini in GUITools->DataFolder(), and then I call the base class.

In the constructor I restore the stored rectangle, pass it through KeepOnScreen and move to its top-left. That way a monitor that has since been unplugged cannot leave the dialog off-screen. I move rather than resize because the layout decides the size. GUITools may be null, for example in some tests or early startup, so I guard both the restore and the save. I wrap the save in a try/catch so a write failure never stops the dialog from closing. The header needs a protected done override. TTodoEntryForm gets the same treatment under its own section. The test moves the dialog to (130,140), cancels it, checks that formpos.ini contains [TEventEntryFrm], and checks that a new dialog opens at that point.